In a class that does not use weights, the disabled weight box on the grade and new-assignment forms shows a long sentence as its placeholder, and that is too long for the box. The box should show a short "Not used". The full explanation should stay available on hover and to screen readers.

Today both GradeForm::showWeight and NewAssignment::Form_Activate set the placeholder of WeightBox to kWeightsNotUsed when the class is unweighted. They then copy that placeholder into the accessible description. The constant holds the whole sentence "Not used: the class does not use weights", and that sentence does not fit a narrow line edit. Shortening the constant alone would cut the reason out of what a screen reader hears. So I split the text in two. kWeightsNotUsed becomes just "Not used" for the placeholder. A second constant, kWeightsNotUsedWhy, keeps the full sentence.

In both forms I set the full sentence as the box's tool tip, and I take the accessible description from the tool tip, not the placeholder. This way the hover text and the screen-reader text come from one source and cannot drift apart. A disabled widget may not show its tool tip in every style, so the accessible description matters on its own. When the class is weighted, the placeholder, tool tip and description all clear to empty strings, so switching assignments in GradeForm leaves no stale hint. A test should check each state: weighted clears all three, and unweighted gives the short placeholder, with the tool tip and accessible description both equal to the full sentence. Other uses of kWeightsNotUsed still need a look, since its text is getting shorter.